Shader link failures and incomplete framebuffers are reported differently by filters and the raw data output. The raw output gives no log detail, and the filter's detail omits the vertex shader log. Callers need the same error, with all three logs, everywhere.

At present GPUImageFilter::setUpProgram and the GPUImageRawDataOutput constructor each repeat the same steps: make the context current, fetch the cached program, add "position" and "inputTextureCoordinate", link, and log on failure. The copies have drifted. The filter's underlying error holds only the fragment log and the program log. The raw output attaches no underlying error at all. When no context is available, the filter sets nothing if contextError() is empty. Both files also repeat the glCheckFramebufferStatus text "Incomplete filter FBO: <status>", and each keeps its own orNone helper.

I'll declare two free functions in this context header next to the other queue helpers. One links a program and returns a Result. The other returns an optional Error for the bound framebuffer. Putting them in the header lets both callers share one path, so their errors cannot drift again. Extra attributes keep their order after the two fixed ones. For the no-context case I'll fall back to a fixed error. Tests should check that a failed link gives "Filter shader link failed" with all three logs underneath, that there is always an error without a context, and that a program already linked is reused.